The database work file is moving into a private folder of the program's own beside the project, named after the work file. The tests for removing dead work names still treat a database work name as a plain file. They need to show three things. An open, a save as and a new project remove a killed run's work folder, and leave a live run's folder untouched. A dead folder goes only when it holds nothing but the program's own files. Anything else there (a stranger's file, links, a second name of a user's file, another user's folder) stays exactly as it was.

Today the test lists database work names with `QDir::Files`, so a work folder would not show up at all. The parameterised test describes each kind of work name with a `bool folder`, and uses a ternary to pick which bytes to compare before and after the command. That works for three kinds, but it would grow awkward with a fourth kind whose real content sits at a computed path inside the folder. The open, save as and new project commands each claim only kind 0, the plain database work file. The listing also has to include directories, with `NoDotAndDotDot` so that nothing but real names appear. Other tests that count work names beside projects need the same widening so they do not miss the folder.

I'll replace the flag with a function per kind that returns the file holding the run's work. For the plain files it is the path itself. For the export folder it is the FD file inside. For the new database work folder it is the file inside named after the folder's complete base name, so "….d" holds "…". That lets the comparison read as one line.

The new kind uses the database prefix with a rest of "-AbCdEfGhIj.d". A small helper builds the folder the way a run does: it makes the folder, sets it to owner-only permissions, copies the project in as the work file and writes an empty "-wal" beside it. The three database commands then cover kinds 0 and 3. That way every state is exercised against the folder: held by a foreign run, left by a killed run, and of a local run that takes no lock.

The harder part is what the cleanup must refuse. I want a separate test that builds one folder per case in a clean directory. It snapshots everything under the directory without following links, recording each name as file bytes, link target or "folder". Then it runs `RemoveDeadDatabaseWorkFiles` and checks two outcomes. Either the directory is left empty, or its snapshot is unchanged.

The cases that should go are the work file with its "-wal" and a 32768-byte "-shm", and an empty folder, which is what a run killed after its file had left would leave behind. The cases that should stay are these:
- a folder holding an extra file;
- a symlink to the user's notes in place of the "-wal";
- a hard link to the user's notes as the work file;
- a directory where the "-journal" would be;
- a symlink at the folder's own name pointing to a folder of the user's.

The last case, another user's folder, needs root to chown to another uid. Without root no chown happens, the folder is the tester's own, and it is expected to go, so the expectation is `geteuid() != 0`.

In every case the test must also pin that the user's notes keep their bytes and that the user's folder reached through a link keeps its contents. That is what shows the cleanup never follows a link and never unlinks a shared inode. It also has to reset the directory between cases, removing files and folders alike, and recreate the notes each time.